The form sets up its two window classes, the form frame and the panel, with two long blocks that are nearly the same. Each checks whether the class already exists, fills in a class description and registers it, with the same error message on failure. The same pattern is probably repeated wherever else the program registers a window class. I want this duplication gone so each class is stated briefly. There must be no change in behaviour: same procedures, cursor, background, missing icon, extra window bytes and failure message.

Today CreateWindowAndControls handles kFormClass and kPanelClass the same way. It calls GetClassInfoExW, and if the class is missing it fills a WNDCLASSEXW with the procedure, the instance, the arrow cursor and a COLOR_BTNFACE + 1 background. It then calls RegisterClassExW and throws an Exception with the "ウィンドウクラスを登録できません" text if that fails. The only differences are the procedure (WindowProc or PanelProc) and the panel's cbWndExtra of sizeof(LONG_PTR), which holds the font. The two blocks are duplicates, and I am tidying the same kind of thing elsewhere, for example by sharing the backslash check through progfolder.h.

I will call a shared RegisterWindowClass helper once per class. It takes the instance, the class name, the procedure, an icon (nullptr here, because a dialog frame shows none), the background brush and the extra window bytes. I keep the comment about the missing icon, and the note that the panel's extra bytes hold the font. I still need to check that the helper matches the old code exactly: it must skip a class that already exists, load IDC_ARROW, default the extra bytes to zero, and throw the same Exception with the same text. If it did any of these differently, for instance by treating an existing class as an error, then opening the form a second time would fail.

A test should open the form twice in one process, so the second pass meets classes that are already registered. It should also check that the panel can still store and read its font in the extra window bytes.